The tutorial text-box timing and the choice of which hint text a mission part shows are buried inside per-frame functions. Those functions also draw, push to the console, and check the player's position, so neither rule can be tested on its own. We want both decisions exposed so tests can pin them down without changing what players see.

UpdateTutorial advances the step and then handles the text. When tutorialtext rises above remtutorialtext, it sets dialog[0] to 300 and nexttutorialdelay to 10, updates txtv, and remembers the step. It then counts the delay down by g_rt and calls DialogLabel once the delay reaches 0, and on every later frame while the delay stays at 0. MissionHint mixes the proximity check with the rule for picking the index. Type 12, types below 1, a hoist rescue on type 2, i of 11 and i of 1000 or more give nothing. A search point on types other than 5, 6 and 10 switches the index to 13.

I'll split the text side into a function that takes rt and returns whether to draw, leaving DialogLabel in UpdateTutorial. The pure index rule also moves out and returns -1 for no hint, with its declaration in the header. The returned result must match the old branches exactly. When the countdown crosses zero the delay is clamped to 0, and the box draws on that frame. Tests should check that at rt 1 the box first shows on the tenth call. A step that does not rise must leave dialog[0] and the text alone. A large rt should show the box at once. A table of part types, search flags and hoist cases should cover the index rule.